At launch, a malformed Info.plist is reported with a line beginning "Info.plist ignored (", but nothing pins down what happens when the bundle has no Info.plist at all. A missing file may go unreported or be reported twice. Both a missing and a malformed Info.plist should produce exactly one such line at launch, so a developer can see plainly why the bundle's settings were not used.

The present test only covers a malformed Info.plist. It checks that at least one log line starts with "Info.plist ignored (" after a launch that does not finish. Two cases slip through. A bundle whose Info.plist is absent is never tried. A message logged twice, say once by the reader and again by whoever calls it, would still pass. I want the launch path to report a missing Info.plist the same way it reports a broken one, and to do it once. The reading code probably needs a look to make sure a missing file reaches the same "ignored" report instead of quietly falling back to defaults.

The clearest way to pin this down is to loop over both bundles in one test. One uses the default files with the corrupted plist, and the other has Info.plist erased. For each bundle, launch should not finish, and std::count_if over the log lines should find exactly one line with that prefix. That needs <algorithm>. I keep the match to the prefix, not the whole line, because the text in brackets will probably differ between the missing and malformed cases. On failure the test prints all the lines. The test's new name states the once-only rule.